On a small 800 by 600 screen, dialogs open in the wrong place and their titles get cut. The communication settings open at the screen's top-left corner over the menu bar, titled "Communi... on Setting". The message display's state table reads "Message Dis... y State Table". Every dialog, in every language, should open centred on the main window, moved only as far as the screen requires, and wide enough to show its whole title.

Today this header declares KeepTitleInView and TitleBarWidth, and the prompt source implements them. An event filter widens a dialog about its middle on show, title change or font change, and the width comes from the bold dialog font and is capped at half the screen. Nothing places the dialog itself. Only TComProgBar centres itself on its owner in showEvent, so other dialogs land wherever the window system puts them. The width also likely comes out short, because a desktop title bar draws the title larger than a dialog's 9 points.

I will move placement and title width into their own unit, dialogplace. KeepDialogInView takes over in TranslateForm, and the title width becomes kes::TitleBarWidth. This header keeps only FitTitle, and its comment should point there. The ad hoc centring in TComProgBar goes, since every dialog now gets it. An e2e test on an 800 by 600 offscreen screen should check, for each dialog in each language, that the dialog plus its frame lies on the screen, is centred on the main window, and is wide enough for its title. The main window should sit left of the screen's middle.